After exporting to ADIF or SCL, the confirmation message names the file as the operator's call plus an extension, not the file that was actually written. If the user picks another name or folder, the message is misleading. It should report the real saved file.

Right now ExportAdif and ExportLoggerFile build their success message from myCall and a fixed extension, "adi" or "scl". That reconstructs a file name that was only ever the default offered in the save dialog. Whatever the user actually chose, with its directory or a different name, is ignored, so the message can name a file that doesn't exist. Both functions already hold the chosen path in a local variable called path, so the honest thing is to pass that straight into reportdialog::doneText with the format label. I won't try to rebuild the name from myCall with a directory prefix, since that still guesses.

doneText's signature has to change to take a path and a format, so I'll need to check its other callers. The SCL round-trip test should expect the full path in the "Выгрузка в файл … формата \"SCL\" произведена!" text rather than the bare R3A-123.scl.